When loading a curve or flood file, or computing, fails because of one line, only a message box appears. The table gives no sign of which row is at fault, and in a file of a thousand records the user has to hunt for it. The failing row should become the current row, be fully selected, and be scrolled into sight, centred when it was off screen. The message box should stay unchanged.

Right now the grid view can only Refresh. It has no way to point at one record. The window's exit guard refreshes the view on the way out, even when an exception is leaving, and the work object probably knows the failed line by then. What is missing is a view call that takes a grid row and shows it. Grid row numbers count the header row and the model leaves that row out, so model row is gridRow − 1. Anything outside the model's rows is ignored, and so is the case where there is no selection model. The current index should go to the first visible column, because the fixed first column is hidden. I make the row current with NoUpdate and then ClearAndSelect the span from that cell to the last column, so the whole row ends up selected.

The scrolling is the tricky part. Setting the current index already scrolls the row just into view, at an edge. So I check whether the row was visible before I move the current index, and then choose between EnsureVisible and PositionAtCenter. The window guard has to call this after Refresh, and only when an exception is actually leaving the scope. It also needs to clamp the 64-bit line number to int. The test should load a file of about a thousand records that fails at line 600, and a compute run that fails at line 800 after scrolling to the top. For each, it checks the current row, the column, selection out to the last column, that the row is visible, that it sits in the middle third of the viewport, and that the message text is unchanged.